Failed session results are built in several different ways across the session driver: some set fields one by one, others use positional brace lists. This makes it easy to leave fields from an earlier step in a failed result, and it breaks as soon as an outcome can no longer be brace-built from its kind. Every failed result should be built the same way and hold only the failure.

Today `SessionDriver` reports failure in two styles. The Probe case and `check()` overwrite `kind`, `outcome` and `query` on the existing `done.result` and leave every other field alone. In the Probe case, `value` still holds the negative lens type when the result is marked Failed. `goTo()` and `readAll()` instead assign a positional aggregate, `{Kind::Failed, {Outcome::Kind::NoReply}, true}`, which depends on field order and on `Outcome` being brace-constructible from a bare kind. I am giving `Outcome` an explicit constructor from a kind and an optional reason, so those inner braces stop compiling. Brace calls such as `noted({...})` in the controllers and the fake board have to spell out `Outcome(...)` for the same reason.

Instead of patching each call site, I am adding one static named constructor on `SessionResult` that takes the outcome and the query flag and starts from a default result. Every failure path then reads the same way and cannot keep stale state. One consequence is that a failed probe now carries `value` 0 instead of the negative reading. That is probably harmless, but I still need to check whether any front end reads `value` on a failure. Tests should pin down a few things. A probe that reads a negative lens type fails with `NoReply` and `query` set. `check()` passes the driver's own outcome and reason through unchanged. A failed result has no leftover value.